Range checks on floating fields (dates, ratings) cost two compares per value on every load. Ranges that start at 0 should take one compare, with the compare-only pass and the naming walk agreeing at both ends and around them. Negative zero should then count as out of range.

Right now `InRange` checks a float or double against both bounds, converted to double. The reader admits only finite values, and for finite values at or above +0 the IEEE bit patterns, read as unsigned integers, order the same way the numbers do. Every negative value, including -0, has its sign bit set, so its pattern sits above all of those. So when `lo == 0` and `hi >= 0`, one unsigned compare of `std::bit_cast` against the bits of `static_cast<T>(hi)` does both checks. I pick a 32- or 64-bit integer by `sizeof(T)`. Any other range keeps the two numeric compares.

This does change one result: -0 now fails a 0..hi range, where before it passed. Play probably never writes -0, but the test has to state this. Both passes, for float and double, should be checked at -max, negative denormals, ±0, denorm_min, the neighbours of hi, and max, over ranges 0..10, 0..0, a range with a negative low bound, and a wide date range.